A picture that has been shrunk to fit the page has no quick way to link to its full-size version. Users want to link it to the file it was inserted from, or to a file they choose, without filling in the link dialog. If the caret is already in a link, that link should be pointed at the new file.

Today link() in FieldCommands handles job 50. It goes through the modes and dialogs and asks for a caption and a target before it calls insertNew(kLinkStyle, object, caption, target). The enlarged-picture command on the object menu already knows its target, a path worked out from the picture's file, relative to the document's folder when the picture lies in it or below and the full path otherwise. So it needs an entry point that takes the target and asks nothing. I am adding linkObject(target) beside link() so it reuses the same pieces. If kindAtCaret() reports "LK" and selectProgramField(0) succeeds, the caret is inside an existing link. In that case I only rewrite its data through setFieldData, so no second link gets nested around the first.

Otherwise I insert only when selectionIsObject() holds, with an empty caption and object set to true. An empty target, or a selection that is not an object, returns Skipped. Cancelled is for a user dismissing a dialog, and this path has no dialog. Tests should cover each case: an empty target, a caret inside an existing link, a selected picture, and plain text selected.